Several places hand-roll the same loop that parses a string of decimal digits: version components, Content-Length, ports, keep-days and record numbers. Each has its own overflow check, and some have none. We want one shared, overflow-checked parser used everywhere, so the rules agree and fixes land once.

Right now ParseComponent in the version code walks the digits itself. It rejects empty input and non-digits and guards against overflow against kMaxComponent, which is 4294967295 so the limit is the same whatever the width of unsigned long. That is the same logic that WinInet's ContentLengthOf, ParsePort, ParseKeepAnswersDays and the kept ReadNumber each repeat. I am moving it into a common decimal parser templated on the target type. Here I parse into std::uint32_t, so the type's own maximum replaces kMaxComponent, and then I widen it into the unsigned long out-parameter. That keeps the signature, so callers need no change.

The edge cases must hold. Empty input fails. Any non-digit, including a sign or a space, fails. 4294967295 parses and 4294967296 fails. I am not sure how the shared parser treats leading zeros, so that needs a look. A test should pin these down through ParseComponent. The other call sites switch over as well, and all but ContentLengthOf keep their own range checks on top.